The evaluator casts fans of rays that all leave from one origin, with one distance limit. Today each of those rays goes through the accelerator on its own and starts its walk at the root. When the limit is short, the upper levels of the tree lead to the same single branch for every ray in the fan, so that work is repeated for each one. I want a batch query for such a fan. Each ray must get exactly the answer the single-ray query gives, bit for bit, and the query must not allocate. Rays with differing origins must still be answered correctly.

Right now `Intersect` checks `Matches` and `WalkCovers`, then calls the octant-specialised `Walk`, which always starts at node 0. `MakeSlabRay` computes `RayOriginPad` internally, and `Walk` computes it a second time. For each node, the walk first prefetches every child that was hit. It then goes through the hit slots in slot order. Leaves are tested as they come up. Child nodes are sorted so the nearest is walked next and the others are pushed onto the stack, with an overflow check before each push.

For a fan, the waste is in the first few levels. A ray can only reach faces within about `maxDistance * |dir|` of its origin, plus the pad. I can build one box around the origin that covers every ray in the fan. Its extent is `maxDistance * reach[a] * kSlack + 2 * pad`, where `reach` is the largest direction component on each axis. I then descend from the root for as long as exactly one slot's box overlaps that box and that slot holds a node. Any face outside that slot has its box outside the reach box, so no ray in the fan can reach it. Every ray can start its ordinary walk at that node. Faces in `alwaysTested_` are still tested first, whatever the start node is. If the extent comes out NaN, the start is the root. An infinite limit makes the box unbounded, so the descent should stop at the root anyway.

I'm choosing this over walking the rays as a packet. Past the shared start node, each ray's walk is identical to the single-ray walk, which is what keeps the answers bit-exact. Single-ray `Intersect` gets the same benefit at no cost, using its own `|dir|` as the reach. To make this work I'll move the part of `Intersect` after its checks into a private `Cast` that takes the start node and the pad. The pad is computed once and passed down to `MakeSlabRay`. I'll also split `WalkCovers` into an origin check and a direction check, so a fan checks its origin once and each direction on its own. A ray whose direction fails the check goes to `IntersectRay` and does not widen the box.

I'll also reorganise the node loop. A mask of leaf slots comes from the sign bits of the child words. Empty slots are negative as well, but they never pass the ray test, so they drop out of the hit mask. All hit leaves are tested first, which can tighten `limit` and `cull` before any node is chosen. Then come the child nodes. If only one was hit, the walk goes straight to it without touching the stack. Otherwise a single `top + kBvhWidth >= kStackSize` check covers every push from that node. I'm dropping the prefetch pass, since the new loop no longer makes one combined pass over the children. Its effect is worth measuring again. Changing the order in which faces are tested should not change the nearest distance.

For the fan itself: `count <= 0` returns at once, and an empty tree uses start 0. If any ray's origin differs bit for bit from the first ray's, the fan is not shared. In that case, and when the mesh doesn't match, the limit is NaN or the origin fails the check, every ray goes through `Intersect`. So -0 and +0 count as different origins, which costs only speed. Overflowing the stack still asserts and falls back to `IntersectRay`. `hitDistance[k]` is written only on a hit, as with `Intersect`. The header needs the public declaration and the private `Cast`.

The comparison harness should cast runs of cases that share an origin and a limit as fans, under both slot tests. It should compare the found flag and the distance's bits against the scan. The cases should include short limits that push the start node deep, infinite limits, mixed origins within a run, and directions that fail the direction check.